The Shortcut page shows the Start-menu folder relative to the Start Menu, and its Browse button does nothing yet. Clicking it should open a folder picker limited to the all-users Programs folder, and the choice should show up on the page. Whatever relative text the page displays must save back to exactly the folder it came from. That includes the Start Menu itself, a folder on another drive, and text containing "..". A text that is too long must not produce a broken path.

Today the Shortcut dialog does both conversions inline. RelativeFolder calls PathRelativePathToW and PathCanonicalizeW itself, and returns the full folder when no relative form exists. On save, DoDataExchange calls PathCombineW into a MAX_PATH buffer and assigns the result only on success, so a failure silently keeps the old folder. The shared path helpers already have a tested RelativeToFolder. I'd rather build on that than keep a second copy of the Win32 calls in the dialog. I'll add CombineFolder next to it so the two directions live together and can be unit-tested without a window. I also need to wire IDC_BROWSE to an OnBrowse that uses the shared folder browser.

CombineFolder wraps PathCombineW, which already takes a full path as it is and resolves "." and "..". Its edge cases need care. If either input is at least MAX_PATH long, or PathCombineW fails, it returns `folder` unchanged. That gives a defined result instead of depending on whatever the dialog held before. An empty relative text should give the base itself.

The tests should pin a round trip through RelativeToFolder for the base and for a nested Programs folder. They should also check:
- the empty relative text for the base, both ways;
- a D: path kept whole;
- "..\Other" resolving to the base's sibling;
- a 270-character relative falling back to the base.

The browse flow also strips and re-appends the product suffix. So I want a test that AppendSuffix does not double a suffix the chosen folder already ends with. It should also check that RemoveLastComponents, given the count EndsWith reports, gives back the parent.